The status-file check explains why a status is not shown when "ts" is too old or too far ahead. It does this with the bounds typed into its message text: "at most 30 s old" and "at most 5 s ahead". If the reader's actual limits change, the check will tell people the wrong limit, and they will chase the wrong fix. The message should state whatever bounds the reader really enforces, taken from the same source. The wording of every other reason should stay as it is.

Today each entry in kVerdictTexts has, among its parts, a head, a shows_age flag and a tail. For the too-old and ahead verdicts, the tail is a literal such as " (shown: at most 30 s old)". check_status_file glues head, optional age and tail together with "%s%s%s". So the numbers 30 and 5 exist only as text in this table, apart from whatever the status reader compares against. Nothing ties them together, and they can drift apart without anyone noticing.

I will replace the flag and tail with a numeric bound and a direction word ("old" or "ahead"). The bound comes straight from kStatusMostSecondsBehind and kStatusMostSecondsAhead, which I take to be the limits the verdict logic itself uses. That still needs a look to confirm it is really where StatusVerdict is decided. A bound of 0 means the age is not told. The formatting then branches. A nonzero bound prints head, age and "(shown: at most N s word)", casting to long long for %lld. Otherwise only the head is printed, so the other verdicts keep their text unchanged. I prefer a number in the table to building the tail string at startup, because the table stays a plain constant array. The application-ID advice is getting the same treatment elsewhere, with its digit bounds formatted from kShortestApplicationId and kLongestApplicationId, so the two checks stay consistent.

One catch is that a bound of exactly 0 doubles as "no age". That is fine as long as neither limit is ever configured to 0. describe_age still runs for every matching verdict, as before. A test should check three things: the too-old reason contains the value of kStatusMostSecondsBehind followed by " s old", the ahead reason contains kStatusMostSecondsAhead followed by " s ahead", and the not-ok, not-in-world, ts-not-positive and nothing-to-show reasons equal their heads exactly.